In the data root tests, at least two test functions build the same small installed template by hand: a "sites" folder under the installed directory, holding SITE.DBF and modele/ENTREE.DBF. Every new test must copy those lines again, and the copies can drift apart. Test setup should describe that template in one place, so each test says only what sets it apart.

Right now firstStartCopiesEveryFileByItsPath and unreadableTemplateRefusesTheFirstStart each take installed.filePath("sites") as templ. Each then writes "site" to templ/SITE.DBF and "entree" to templ/modele/ENTREE.DBF through writeFile, and afterwards adds its own case-specific files or permission changes. The setup is the same in both. If the template layout changes, both places have to change, and a missed edit would give tests that quietly build different templates.

I'll put a helper in the anonymous namespace, next to writeFile. It takes a folder path, writes the two files under folder/sites, and returns that sites path. Both tests need templ afterwards, one to add a file under modele and the other for its permission work, so returning the path keeps each call site to a single line. The helper takes a plain QString path and not a QTemporaryDir. That keeps it decoupled from how the caller owns the directory, and installed.path() is easy to pass. Test behaviour must not change: the same file names, the same contents, the same returned path. The existing data-driven rows are the check that nothing shifted, and no new test is needed for a pure refactor. It is probably worth looking for other tests that build the same template and moving them over too.